When a "%PID=" line carries its number in full-width digits (as an East Asian input method types them, e.g. "１２"), the linter only reports a missing number (error 13) and says to give a whole number. That puzzles the author, who did type a number. The message should say the digits are full width and give the half-width form to write instead, e.g. "%PID=12".

Today the check for a "%PID=" with no number picks its hint from the paragraph's anchors. A note or picture gets the "move it out of the line" advice, and everything else gets "give a whole number". The "%A=" link check in the outline already spots full-width digits with an inline loop that narrows U+FF10–U+FF19 by subtracting 0xFEE0. Rather than copy that loop, I'll move it into a shared helper in the mistyped-marker module. It returns the trimmed ASCII number, or empty when the text has no full-width digit or isn't a whole number once narrowed. The outline check then uses the helper too, which means it needs that module's header.

The note/picture hint should keep priority, since an anchor there is the real cause. Mixed text like "１２a" should still fall back to the generic hint. The trimming means surrounding blanks are tolerated, which probably differs slightly from the old "%A=" check and needs a look. The test should pin the exact text for "%PID=１２": error 13, then the advice to write "%PID=12", then the quoted original.